When the screen saver is started in preview mode, it should draw inside the preview pane of the desktop settings dialog and fit that pane. If the pane it is handed no longer exists, it should quit straight away instead of running on invisibly.

The startup module declares `GuardSingleInstance`, the lazily created cover and config forms, and `ParseWindowHandle`, which takes the last run of digits in the command text. What is missing is a step that puts the cover window into the pane named by that handle. I am adding a private member that does this. It makes the cover a child of the pane, sizes it to the pane's client area, and shows it without activating it. It checks `IsWindow` before loading the form, so a missing pane ends the program with 1400 before any window exists. I am also giving the marker title and the preview caption named constants, probably so a later full-screen instance does not mistake a preview cover for the full-screen marker. The free function `RunModeFor` takes the mode choice out of `Main`. Tests should check that `RunModeFor` maps each switch key to the right mode, and that preview mode with a dead handle exits without creating a window.